A call refused before any record is read, such as one for a submission file of 2 GB or more, should change nothing. Today CheckXmlSyntax creates the error/result file first, so a result file left by an earlier run is emptied. It should keep that run's rows.

Right now CheckXmlSyntax opens a SYNTAX_ERROR_FILE_HANDLER on errorPath first. Only after that does it call FileBeyondLimit. So for a file of 2 GB or more, the result file has already been created anew and then finished empty, and SYNTAX_FILE_TOO_LARGE comes back with the earlier rows lost. I want the limit check to run before the handler is built, so that a too-large file returns SYNTAX_FILE_TOO_LARGE without touching errorPath. I keep the errorPath null check first because it costs nothing, and I drop the Finish dance that could turn the answer into SYNTAX_ERROR_FILE_FAILED. The header comment has to change from "errorPath left empty" to "errorPath not touched". Open should follow the same rule and refuse an unusable temporary directory before the first pass makes the result file.

A test should cover both the whole-file call and the stepwise start. It should use a sparse 2 GB file, a missing temporary directory and a temporary directory that is a plain file. In each case it should check that the earlier result rows survive, that completed stays COMPLETED_UNTOUCHED, that no run is left open, and that the missing directory is not created. It should also confirm that a file one byte shorter is not beyond the limit.